The test registry server cannot yet show when a request reaches it, or keep a request waiting at a chosen point. Tests that must act while a request is still in flight, such as cancelling a sync or quitting mid-exchange, therefore have to rely on delays and guesswork. The serve command should be able to report each incoming request on stdout as it arrives, and to hold requests to one given path until the test releases them with a line on stdin.

The command-line front end of the registry server builds a ServeOptions from the serve options and hands it to registry::serve. Today the only timing control is --delay-ms, a fixed wait before every answer. That cannot tell a test when a request has actually arrived, and it cannot pin one particular request open while the rest pass through. ServeOptions is gaining an announce flag and a hold path, so this front end has to accept two new options, announce and hold, and copy them across. The usage text for serve needs both as well.

The parser in parse() assumes every known option takes a value. When the following argument is missing it fails with "needs a value", and otherwise it consumes that argument. --announce is a plain switch, so I will special-case it by key: store it with an empty value and continue before the value check. main then sets s.announce from o.contains("announce") and never reads the value. A general notion of valueless options would be cleaner, but with a single switch a named check plus a comment is enough. --hold takes a value and goes through the normal path, and s.hold comes from o.value("hold"). When it is absent that gives an empty string, which I take to mean that nothing is held.

A test should check three things. --announce parses both at the end of the argument list and in the middle, where it must not swallow the next option. --hold without a value still reports "needs a value". Both reach ServeOptions correctly. The server side, meaning the "received" line on stdout and the wait for a line on stdin, belongs in the serve implementation and still needs a look there.